The header comment for the simulated application says which events open, save and close raise, but not the order they come in. It also does not say what happens when a file that is already open is opened again. Handler writers need both pinned down, so they know what state the document is in when each event fires.

The header comment already says that saving raises DocumentBeforeSave once per save, and that a nested save of the same document from its handler does not raise it again. It also says closing fires the document's Close event and then asks through UiService::ShowMessage when the document is not saved. It says nothing about Documents::Open. It does not say whether DocumentBeforeSave sees the old name during SaveAs, or what a handler's cancel does. I am adding one bullet that states the order: for Open, read the file, activate it when visible, then fire DocumentOpen. For Save and SaveAs, fire before-save under the old name, then write the file and mark it saved, and a cancel stops the save silently. For Close, fire Close, ask, then the document is gone.

The re-open case needs its own statement: Open returns the existing document and fires nothing. The existing event-order test should pin this down. Opening "b.fodt" once by string and once by Path should give the same object. The event log should not grow, and Count should stay 1. I still need to check that the implementation matches this order, especially where activation happens relative to DocumentOpen.